The image-writing code still carries its own PNG encoder: it assembles the signature and IHDR/IDAT/IEND chunks by hand and calls zlib for CRCs and compression. This is low-level format code that nobody wants to maintain inside an image writer, and it is the only reason that file depends on zlib. The new dataset import work brings in proper imaging libraries. The hand-built encoder should leave this file. The PFM path should be untouched, and the file should compile without zlib. Any PNG output that is kept should come from a single maintained place.

Today the file has two encoders side by side. EncodePfm writes the float image directly. EncodePng builds an 8-bit RGB PNG by hand. PutU32BigEndian and PutChunk write length-prefixed chunks with a zlib crc32 over the type and data. ComponentToByte maps each float to a byte: NaN and non-positive values become 0, values at or above 1.0 become 255, and everything else is scaled by 255 and rounded with +0.5. Each scanline starts with filter byte 0, and the rows are packed with compress2 at level 6. If compression fails, the function returns an empty vector. That is a whole file format implemented inline, and it is the only thing pulling zlib.h into this translation unit.

The import work now links ITK and GDCM, and the test side uses zlib directly for writing .gz NIfTI files. So the project has heavier imaging machinery available, and this writer does not need to own a PNG chunk writer. I could keep the encoder and only tidy it, perhaps by sharing PutChunk with something else. But that keeps hand-maintained CRC and chunk logic that nothing else needs. Removing EncodePng together with its helpers is cleaner, and so is dropping the zlib include. LowerExtension and EncodePfm stay as they are.

The part that needs care is whatever currently calls EncodePng. It is probably an extension switch that uses LowerExtension and then writes the result through AtomicFile. That branch has to change in step with the encoder, either to a different PNG writer or to a clear refusal, so a ".png" path does not silently produce nothing. I also need to check the build files. If this was the only zlib user in the library target, the link dependency might be movable, but the test code now includes zlib.h, so it probably stays. The old behaviour had specific rules worth writing down before they vanish: NaN maps to black, values clamp at 1.0, rounding is to nearest, and a compression failure yields an empty buffer rather than a partial file.

The tests should pin down that PFM output is byte-for-byte unchanged, since that path must not move. For PNG, a test should record whatever the writer now does with a ".png" request, whether that is a valid decodable file or a reported error. If PNG is still produced somewhere, a test should check that it keeps the clamping and the NaN-to-zero mapping.